When the grid falls behind a flood of reports, every object with changes waiting keeps a queue entry, up to one per shown row. In the direct-access mode these entries never carry values, yet each waiting field still reserves space for one. A price report sets several fields at once, so the space made for the further fields of each entry is several times larger than it needs to be. That waiting state should cost no room for values when there are none, and values must still be remembered and delivered as they are today when they exist.

Today each `CDispatchEntry::Field` holds its fid, sequence, reading and an `std::optional<CMemValue>`. The first field sits inline in `m_field`. When a second field arrives, `AddField` reserves `kMoreFieldsAtOnce` entries in `m_moreFields`, so the vector does not allocate again under the queue's lock for each growth step. `FindField` returns a `Field*`, `JoinValue` moves the later value over when its reading is not older, and `Join`, `Forget` and `ForEachUpdate` all reach the value through the field. In the direct mode the optional is always empty, but its storage is part of every field and of every reserved slot. Per the measurement noted next to the members, seven further fields take 168 bytes without values and 616 with them. That cost is paid once per waiting object, up to once per row during a flood.

The cause is that value storage is tied to the field record. My plan is to keep `Field` to fid, sequence and reading, and to hold values in separate storage: an inline `m_fieldValue` for the first field and an `m_moreValues` vector for the rest. `m_moreValues` stays empty while no further field has a value; otherwise it has the same length as `m_moreFields`. The direct mode then never allocates for values. The memorizing mode pays roughly what it pays now, because `m_moreValues` gets its first reservation of `max(kMoreFieldsAtOnce, m_moreFields.size())` when the first further value appears.

Since a field and its value now live in different containers, a `Field*` can no longer lead to the value. So `FindField` becomes a const lookup that returns an index, with `kNoField` for a miss. `FieldAt` maps index 0 to `m_field` and any other index into `m_moreFields`. `FindValue` returns a pointer to the value slot, or null when the slot is in the empty `m_moreValues`. `JoinValue` becomes a member that takes an index. One alternative is a heap-allocated value per field behind a pointer, but that would still cost a pointer per slot and an allocation under the lock for each memorized value. Another is a separate entry type per mode, but that doubles the join logic. Parallel storage keeps a single code path.

The edge cases are all about keeping that length rule. In `AddField`, when the first further value arrives after some further fields that had none, `m_moreValues` has to be resized to cover those earlier fields with nullopt before the new value is pushed. In `JoinValue`, once the reading check passes, a waiting field with no slot and a later report with no value leave nothing to do. If the later report does bring a value, `m_moreValues` is grown to match `m_moreFields` first. The whole-snapshot path in `Join` must skip null slots when it drops values read before `m_wholeReading`. When a field report is older than a waiting snapshot, its own `m_fieldValue` is dropped before joining. `Forget` should gather field and value pairs, clear both containers together with `m_fieldValue`, and rebuild through `AddField` so the rule holds afterwards.

Outside these functions, the header needs the member changes and a comment explaining why values are kept apart. `ForEachUpdate` has to fetch the value through `FindValue` and check for null before moving it into the packet. Anything else that touched `Field::value` probably needs a look too.

A test should run the direct-access mode with many objects, each setting several fields, so that every object has one waiting entry. It should measure the heap bytes per object across those reports and check that they stay well below what value slots would cost. The rough figures noted are about 470 bytes in all, against 616 for the further fields' room alone when it held values. The test also needs to confirm the queued count equals the object count. Separately, joins that mix fields with and without values, plus the snapshot and `Forget` paths in the memorizing mode, should still deliver each value with its field.